Opening the output dialog before any project has been saved or opened leaves the show document pointing at neither editor's frames, and only the controller set gets patched in. The output writers should always see the current editors' frames and wiring, however the dialog is reached.

Today the session class keeps PointMovieAtEditors private and uses it internally. That is the routine that makes the show document refer to the editors' frames and wiring. TMainHighFrm::ShowOutputDialog works around this on its own. When the movie's FControllerSet is null, it assigns the line frame's controllers. That fixes only the wiring, and only when it was empty, so the frame references stay unset until a project is saved or opened. The writers behind the dialog read both from the show document.

I'd rather not copy more field assignments into the form. The clean fix is to make PointMovieAtEditors public, with a comment saying every writer of the show expects this state, and have the dialog call it each time it opens. One thing to check is that calling it repeatedly, or after a project is loaded, is harmless. It should probably just reassign the same pointers. A test should open the output dialog on a fresh session and confirm the movie refers to the editors' frames and controllers.